When received bytes arrive, the serial event thread blocks until the owner thread has handled them, so Close has to release it by hand. It should stop waiting on the owner. It must still never report the same bytes twice while they are being handled, and bytes a handler leaves unread must be reported again.

Today the event thread loops on device_.Wait(what, wakeup_, -1) with a plain wakeup. TRsHandOff::DeliverRx parks it on a condition variable until EndRx, because a level-triggered poll would otherwise keep reporting bytes that are already being handled. I can't just drop the wait in DeliverRx, since the thread would then spin on the same readiness. So readiness has to fire once and then stay quiet until someone re-arms it. I'm adding a watch to the device seam for that: Wait() returns Ready and disarms itself, Arm() may come from any thread and reports waiting bytes at once, and Signal still breaks a Wait. On POSIX it will be epoll-based. The forwarding wrapper device needs CreateWatch too.

Edge cases: a Ready that coincides with Signal must not be swallowed. Re-arming with bytes left unread must report them without new bytes arriving. Re-arming after EndRx probably belongs in the owner-side code, which still needs a look. Tests should cover Ready, then Woken, then Ready after Arm, plus a handler that reads nothing and gets called again.